When the library is unloaded and later loaded again at the same address, creating the box window can run code from the earlier load that is no longer there. That crashes or behaves unpredictably. Each load should create its windows with a class that runs its own procedure, and it should refuse to use a class that does not.

Right now `registerClass` calls `RegisterClassExW` once per load through `std::call_once`. It treats an `ERROR_CLASS_ALREADY_EXISTS` failure as success. That assumption breaks because Windows does not unregister a DLL's classes when the DLL is unloaded. If the library comes back at the same `HINSTANCE`, the old `kClassName` class is still registered with an `lpfnWndProc` that points into code from the earlier load. Accepting "already exists" then sends every box window to that stale procedure.

Before registering, I'll check the existing class with `GetClassInfoExW`. If its procedure isn't `boxProcedure`, I'll unregister it first. Re-registering alone can't replace the class, and ignoring the error is exactly the bug. After a failed register, I won't trust the error code. I'll look the class up again and report success only if the class found uses `boxProcedure`. This also covers the case where `UnregisterClassW` fails, for example because windows of the old class still exist. A test should unload and reload the library at the same base, then confirm that a box opens and its messages reach the current `boxProcedure`.